The dialog test checks only the font-derived base units, the dialog's size and its controls. It never checks where the dialog lands on screen. Dialogs should open centred on the screen's work area, and a test should catch a dialog that opens off-centre.

The test already builds the dialog, checks that units.baseX and units.baseY are sane, and checks that the size matches the template converted through units.X and units.Y. Then it walks the controls. Nothing looks at the dialog's position, so a dialog opening at the origin or off to one side would pass. I want to compare the centre of the client geometry with the centre of the screen's availableGeometry, which I reach through d.screen(). That needs QScreen included.

An exact match is too strict. The window manager adds a frame, and its size is not known before the window is framed. Under offscreen the frame is probably zero, but someone may run the tests on a real display by setting MASCOT_TEST_QPA=xcb. So for each axis I allow up to the difference between frameGeometry and the client size, plus one pixel for rounding. I give each axis its own failure message so a failure shows which axis is off.